real_mutex is the one OS wrapper that still lives in namespace varrow at the top level, while file, thread and child_process sit in varrow::system. Each wrapper also declares its own private handle-traits struct. The mutex should join the system layer so the platform code is consistent and easier to find.

Today real_mutex is declared under varrow at the top-level include path. It nests a private handle_traits struct whose value_type is std::intptr_t, and it holds a system::scoped_handle<handle_traits>. The Windows source defines invalid() as 0 with close() calling CloseHandle. The POSIX source uses -1 and ::close. file, thread and child_process each declare similar traits privately. I am moving all of them onto shared handle aliases in a common handles header. For the mutex, that means the traits become a namespace-level named_mutex_traits, and the member becomes named_mutex_handle. The per-platform definitions of invalid() and close() stay in the Windows and POSIX sources, keeping their sentinels of 0 and -1.

The header moves under system/, so the namespace becomes varrow::system. That does not mean scope_semantics has to be written varrow::scope_semantics, since unqualified lookup from varrow::system still reaches the enclosing varrow namespace. Every includer and every user of varrow::real_mutex still needs updating, and I need to grep for them. Tests should confirm that a default or failed handle holds the right sentinel on each platform, that nothing gets closed twice, and that wait and unlock still work.